Several raster loaders each carry their own hand-written PackBits decoder. They differ in small ways: what a 128 byte means, what happens to output that runs past the row or the channel, and what counts as a cut-off file. A fix made in one of them never reaches the others. The PICT player's row unpacker is one of these copies. I want it, along with the MacPaint, Photoshop and DEG loaders, to decode through one shared PackBits routine. Every format must keep the results it gives today, including PICT's treatment of 128 and its check that a row unpacks to exactly its stated size.

Today the PICT row unpacker reads a row's packed bytes into Packed and walks the packets itself. The item size is 2 bytes for 16-bit pixels and 1 byte otherwise. Any control byte of 0x80 or more repeats the next item 257 − c times, so 0x80 gives 129 copies, unlike MacPaint and Photoshop, where 128 does nothing. Anything else copies c + 1 items. For pixels under 8 bits (Spreads), each repeated byte is first spread into a small value array and then copied out, and literal runs are spread straight into the row. Output past Line is dropped but still counted in `unpacked`. A packet cut short by the end of the input clears `whole`. The row is accepted only if it was whole and `unpacked` equals RowBytes, or equals Line when nothing spreads.

I want this loop gone in favour of the shared decoder, set up to match PICT. Its mode drops output past the buffer's end, its item size is 2 or 1, and the two boolean options are, judging by the comment, probably the 128-repeats-129 rule and counting the whole packet count so that `unpacked()` still reports what the row gives. Afterwards the result reads as before: a row fails on `InputCut`, and otherwise the same RowBytes/Line comparison decides it. MacPaint refuses overruns and Photoshop carries packets across rows, so the decoder needs those modes as well. That is why the format-specific choices go into constructor options rather than into separate code paths.

Spreading is the awkward part. The old loop spread inside each packet. The shared decoder only writes bytes, and I don't want to give it a per-run hook just for PICT. So for spread rows I decode into a separate Bits buffer and then spread `d.written()` bytes into the row in one pass. Bits holds the bytes the line's pixels need: with 8 / PixelSize pixels per byte, BitsRoom is Line rounded up to a whole number of those. I allocate one spare byte, and only when Spreads and RowBytes is at least 8, since shorter rows are stored plain. Bytes past BitsRoom are dropped but still counted, which keeps the RowBytes check honest. Packed, Row and the new Bits change to the shared KXVecBlock holder that the other loaders now use too. I still need to check that Alloc hands back something that fits that type.

The edge cases are these. A repeat with no item after it, or a literal cut off by the end of the input, must still fail the row. 16-bit repeats must copy both bytes of the item. A repeat of 0x80 must still give 129 items. 1-bit rows, where one byte becomes 8 pixels, must come out identical to before. Rows whose packets overshoot Line must still pass when `unpacked` equals RowBytes, or Line when nothing spreads. In MacPaint, a packet crossing a row's end must still give the decode error, and a short file must still give EOF.

Tests should cover PICT rows at depths 1, 2, 4, 8 and 16, each with repeats and literals, including a repeat of 0x80. They should include rows that decode to more or less than RowBytes, and a packed row cut off mid-packet. Across the formats they should check that 128 still does nothing in MacPaint, that Photoshop runs still cross rows within a channel, and that DEG rows still fail on short input.